Decoding a PNG into a texture record is slower than it should be for the images artists actually save: 8-bit, non-interlaced grey, grey with alpha, RGB, RGBA and palette files. Every image goes through libspng row by row, which leaves speed on the table for these common files. I want those decoded noticeably faster. The pixels, palette indices and out-of-palette flag must match libspng's own decode exactly, and every refusal must still come from libspng. It should also be possible to tell, after decoding, which route an image took, so tests can verify it.

Today `decode` checks status and the used-up flag, then sends every image to `decodeTrueColour` or `decodePalette`. Both drive libspng row by row. `decodePalette` unpacks 1-, 2-, 4- or 8-bit indices per row, then looks each one up in a 256-entry table of alpha and RGB that it builds inline. The true-colour path converts to RGBA and swaps red and blue in place. This is general and correct, but the cost is per row and per pixel, even for the common 8-bit, non-interlaced case.

For that case I'll add a whole-image route. It finds the image data in the file, inflates it in one call, unfilters rows in place, and converts each row straight into the record's layout, using the helpers in `texture/png/PngImageData.h`. I'd rather not call libspng's one-shot `spng_decode_image` to RGBA8. That gives no palette indices, and it still needs the red/blue swap pass. If the whole route refuses anything, `decode` falls through to the existing libspng paths, so libspng alone decides every refusal. Only `spng_get_trns` touches the context beforehand, so the row-by-row decode can probably start afresh. `decodedWhole_` records which route ran, and `decodedWhole()` exposes it.

Colour keys need care. For grey and RGB images I read tRNS through `spng_get_trns` before the whole decode. `SPNG_ECHUNKAVAIL` means there is no key. Any other error fails with libspng's code, because that is what its decode would report about damaged chunks before the image data. For an 8-bit image, libspng compares only the low byte of a key that is out of range, so I store the key as truncated bytes. Grey images put the grey value in all three fields, which lets one comparison cover both layouts.

Per-row conversion depends on channel count. Four channels go through `RgbaToArgb`, which now writes from an input buffer to an output buffer; `SwapRedAndBlue` becomes the in-place case of it. For one, two or three channels, `channels / 3` picks green and blue. For grey that is offset 0, so the same sample fills all three colours. Grey with alpha takes its alpha from `row[1]`; the rest are opaque unless the pixel matches the key. Palette rows are already one byte per index. They go through `IndicesToArgb`, which copies each index's table entry and returns the highest index seen. `decodePalette` shares this helper, and both routes share `paletteTable` for building the table. `indicesBeyondPalette_` is set only when the whole decode finishes.

Other changes follow from this. The constructor keeps `bytes_` and `size_` for the second scan of the file, and stores `channels_`, which the row-bytes limit check now also uses. The local `kChunkFraming` and `BigEndian32` in the ancillary-chunk skipping move out in favour of `kPngChunkFraming` and `ReadBigEndian32`, presumably declared in the new header. The header comment should explain which images take the whole route, and that libspng handles everything else. The codec benchmarks probably belong in their own file so the new route can be compared with libspng, stb_image and QImage.

Tests should compare against libspng's own decode to RGBA8 with tRNS applied. They should cover each 8-bit colour type, each filter choice, and widths that fall within, at and past 16-byte blocks with tails. Keyed grey and RGB images and palettes with alpha belong in the set, and so do the PNGs the project keeps, including the first file of each fuzz seed. For each file, the test should check that `decodedWhole()` matches the expected route, and that pixels or refusals match libspng.